The home screen's callbacks (city grid buttons, the backdrop tap that closes the city panel, the city-list request, and the two city-switch alerts) each repeat the same hand-written dance: take a weak reference to the controller, lock it, cast it back to the home controller, and bail if it is gone. The request handlers also dig the "data" object out of raw JSON by hand. This is noisy, easy to get subtly wrong, and inconsistent across the home screens. I want these callbacks written compactly and uniformly, still doing nothing once the controller is gone, with response parsing behaving as before.

Today every callback in this file builds a `std::weak_ptr<ui::ViewController>` from `weak_from_this()` (or from `home_` in the grid's data source), captures it, and inside the lambda does `std::static_pointer_cast<HomeViewController>(weak.lock())` before calling its members. The intent is right, since the button, the gesture recognizer, the network request and the alerts can all outlive the controller, but each site restates it in three or four lines. It is also typed through the base `ViewController`, so the cast back to `HomeViewController` is repeated and unchecked at every site.

The cause is simply that there is no shared helper for "call this on the object if it is still alive". The neighbouring home files have the same pattern for view timers, run-loop posts and gesture taps, and one header view even captures a raw `this` for a page control action, which is worse. So I want a single `bindWeak(object, callable)` in `platform/base/WeakBind.h` that holds a weak reference to the object, and when invoked locks it, and if alive calls the callable with the object by reference followed by the original arguments. It should also accept a member function pointer for the zero-argument cases like `startRefresh` and `autoscroll`. I prefer this to a per-class helper such as a `weakSelf()` method, because the callbacks have different signatures (`ui::Control&`, `ui::GestureRecognizer&`, `long`, the request completion), and a generic forwarder covers them all while the lambda gets a properly typed `HomeViewController&` with no cast at the call site.

The request completions get a second cleanup. The city request takes `(optional<json>, bool success)` and then checks for an object, pulls `"data"`, checks for `"city"` and runs `CityModel::listFromJson`. I'll have completions receive a `const ApiAnswer&` instead, with `ok()` for success and `records<T>(key)` and `record<T>()` for typed extraction from the data part. Here the logic must stay the same: the fresh list is used only when the answer is ok and the `"city"` list parses. Otherwise the code falls back to `CityModel::getCity()`. After that, the same updates to `lastIndexPath`, `cityArray`, the selected city, title width, colouring, positioning and refresh run in the same order. The request classes' `setCompletion` signature and the services behind them have to change with this, and the local `dataOf` and `listIn` helpers elsewhere become unused.

Edge cases: in the re-geocode alert, the old code returned early both when the controller was gone and when `index != 1`. The liveness part moves into the wrapper and the index check stays in the lambda. In `addFirstCity` the alert ignores its index, as before. In the grid cell, `path` and in the alert `city` and `first` are still captured by value, so the binding only affects the controller reference. `bindWeak(home_, ...)` needs `home_` to be owned by a `shared_ptr` when it is called. That already held for `weak_from_this()`, so there is no new requirement, but the helper should produce an inert callback rather than throw if the weak reference is empty.

The other home files get the same treatment in the same pass. That covers the navigation bar buttons, the refresh header, the report ticker's post and timer, the banner timer and page control, and the one-key rent request, which moves to `record<AKeyRentSearchCarListModel>()`. Each file needs the new include, and anything else calling `setCompletion` with the old two-argument shape still needs a look.

Tests should pin down the helper itself. A bound callback invoked while the object lives calls through with the forwarded arguments. Once the last owner is released it does nothing, and an empty weak reference gives an inert callback. For the city request, an ok answer with a `"city"` list replaces stored cities with suffix-stripped names. A failed answer, or one without that key, falls back to stored cities. In both cases the first city becomes the selection when none was chosen.